This save code defines its own private copies of the mount request and mount result structures that it passes to ps_sceSaveDataMount2. Those layouts should come from a single shared definition, so that every caller agrees with the platform call's signature and the layouts cannot drift apart.

Right now this file declares file-local save_mount and save_mount_result structs. The request holds padding, a directory pointer, more padding, a mode and a trailing reserved word. The result holds a 32-byte mount point. It fills these in and hands their addresses to ps_sceSaveDataMount2. If that call's declaration names its own types, these local copies are separate types, and the layouts can quietly diverge. I want one layout, probably sitting next to the ps_ wrappers, so I am switching to ps_save_mount and ps_save_mount_result and deleting the local definitions.

The initializers stay positional, so the shared struct must keep the same field order and sizes: reserved0, directory, reserved1, mode, reserved2. I still need to check that header, and that it is included here. The kMountCreate value and the mounted caching do not change. A test only needs to confirm that this file compiles against the shared header and that mounting still succeeds with the "QUELMARSAVE" directory.